The model file save and load routines take the whole App, so a fuzz harness, tests and benchmarks that only need the model and the host must build and pass a full application. The file layer should depend only on what it actually uses: the model, the host for its messages, and related state.

Today SaveModelFile and LoadModelFile take App&, and the document commands reach through app.model and app.host. That ties the file code to app/app.h, even though it only touches the model and the message host. The header already forward-declares App only to name that parameter. I want these routines to take a narrower bundle, a Session passed as const Session&, and callers pass app.session. A const reference still works for mutation here because NewAircraft writes through session.model, so the model is probably held by reference inside Session. That needs confirming. Confirmed should take just Host& rather than the whole bundle.

In this fuzz harness, only the calls change. LoadModelFile(first.session, ...) and LoadModelFile(second.session, ...) go in LLVMFuzzerTestOneInput, SaveModelFile(app.session, ...) goes inside SaveAndRead, and SaveAndRead itself keeps taking App&. The round-trip checks are unchanged: no "File Save Error" on the first save, no "File Load Error" on reloading, and byte-identical resaves. Those existing checks, plus the large-model and settings tests, pin down that behaviour is the same after the signature change.